Today the bridge scheme runs a command for any request whose path names one. That includes a picture, a frame or a style sheet that publisher data can hold, and a page's own fetch with any method. Only the calls made by the bridge script itself should run. Everything else aimed at the scheme should be answered without running anything, and the bridge script's calls must keep working.

Right now `content_manager_for` adds `bridge_script()` untouched, next to the drag-region and facility scripts. `create_windows` builds the web context with nothing that tells the bridge's own calls apart. On the handler side, every request except OPTIONS goes on to be decoded and run. My plan is a per-run secret that only the bridge script carries. `create_windows` makes it with `make_bridge_proof()` before `new_web_context`, so before any page loads, and stores it in `core->bridge_proof`. If it can't be made, `create_windows` returns an error rather than going on with an empty proof, because with an empty proof no call would pass. The bridge script holds an "@PROOF@" marker, and I replace it in that one script alone, so no facility script gets the value. The scripts go into the top frame only, so subframe documents never see it.

If the marker were missing, `find` would return npos and `replace` would throw. The marker has to stay in bridge.js, and the bridge script's description should say so. The handler then needs three things: refuse anything that isn't POST, require exactly one matching proof header, and strip that header before commands see it. A test should send images, frames, style sheets, GET, HEAD, PUT, and POSTs with a missing, wrong or empty proof, and check that no command runs. It should also check that a page that replaces fetch or the Headers methods never sees the proof, and that real calls still succeed.